IniModel::Write accepts a section, key or value that contains a lone UTF-16 surrogate, meaning half of a pair with no partner. Such text cannot be encoded when the file is saved, so the stored entry would not match what was written. Write should refuse it, the same way it already refuses line breaks and other text it cannot store.

Today IniModel::Write only guards against line breaks, an empty key, blanks at the ends of the section or key, and keys that contain '=' or start with ';' or '['. A QString can still hold a high surrogate with no low surrogate after it, or a low surrogate with no high one before it. Those code units have no valid encoding, so saving the text either corrupts it or swaps in a replacement. I will put a small file-local helper in front of the existing checks. It scans the string, steps over each well-formed high-then-low pair, and flags any other surrogate. Write then returns false, consistent with how it rejects other unwritable input. The validation code in the other file gets the matching check, throwing through ThrowUnwritable with its own message, and the UTF-16 decoder turns stray surrogates into the replacement character, so a read-then-rewrite round trip stays stable.

Edge cases matter here. A high surrogate as the last unit has to be caught because of the i + 1 < size bound. A low surrogate that comes first, or a reversed pair (low then high), must also be rejected. A valid pair, for example one from an emoji, must still pass. Tests should pin each of these for section, key and value, and should confirm that a rejected Write leaves the model unchanged. That last point probably holds, since Write returns before changing anything, but it is worth checking.